The options dialog accepts any hot-key letter, including characters that no key on the user's keyboard can type, such as é on many layouts or a pasted control character. Scrawlix saves the letter, and the user ends up with no working hot key and no explanation. Pressing OK with such a letter should refuse it with a clear message and keep the dialog open. Nothing should be saved, and no hot key should be reported, until the letter is changed.

Today cmdOK_Click reads txtHotKeyLetter and saves it to keys::HotKey straight away, then saves the other settings. Nothing checks whether the letter maps to a key. Elsewhere the registration and matching code map the letter through hotKeyCode, which probably just takes an upper-case character code. That is why "/" or "é" gives a virtual-key code no key actually sends. The real answer has to come from the keyboard layout, and that lives behind the platform's HotKeys. So FrmOptions needs a const HotKeys& passed into its constructor and kept alongside the other references. Every construction site needs updating, including the test fixture and, probably, whatever creates the dialog in the program.

Before any save, I will look up the virtual key for the letter through the shared helper that registration uses. If the letter is non-empty and has no key, I show an Exclamation message through messages_, focus and select the text box, and return. Returning early means none of the settings are saved and hotKeyChosen is not emitted. An empty letter stays allowed, because it means "no hot key" on purpose. The message text should name the character, and a control character should show as its code. A test should confirm that é is refused with style 48, that the settings file is unchanged, and that the dialog does not unload. It should also confirm that "/" is then accepted and reported.